The SDO server access editor accepts an object-dictionary entry that has one byte count in the read table and a different one in the write table. The EDS and the converter image then disagree on that entry's size. The editor should refuse such a row and name it, the way the EDS and image readers already do.

Today, Check_Across_Rows in the SDO server editor checks only that an index is either a single value at sub-index 0 or a record of other sub-indexes, across both tables. Nothing compares the byte count of a read entry with the byte count of the write entry for the same index and sub-index. The EDS reader describes each entry with one size, so a resized write rule would be lost. The rule-image reader now throws on this case, and the EDS reader throws too, both through the shared First_Resized_Write_Row and SDO_Resized_Entry_Refusal.

I want the editor to catch the mismatch before any file is produced. I will reuse that same shared check rather than write my own comparison, so all three places agree on what counts as resized. That needs a private Table_Rows helper. It builds TSDO_Row values (index, sub-index, NByte) from each grid, which means a Col_NByte column constant. Check_Across_Rows passes those rows in and reports the returned row through Row_Error with SDO_Resized_Entry_Text.

This check runs after the mixed sub-index check, so that error still wins when both apply. A test should pin down two things: a matching size passes, and a differing NByte is reported at the write row.